A picture larger than 800 x 600 is simply refused, and the user has to resize it in another tool. Instead, after the refusal, the editor should ask whether to scale the picture down to fit and use it scaled if the user says OK. This also needs to work in tests, where message boxes are reported instead of shown.

Today this error-box file offers only Show and ShowWithCancel, and ShowWithCancel ignores the answer. Nothing can put a yes/no question to the user and return the choice. The picture examiner needs exactly that to follow the refusal with "Scale it down to fit?". When a reporter is set, as tests do, no box opens. So the question has to be reported like any other message and answered from a stored value. I keep that value in a function-local static that starts as false, meaning Cancel, so existing tests that reach a refusal still see the picture rejected. SetAnswer lets a test choose OK. Without a reporter I open a real QMessageBox of type Question with OK and Cancel, under the application name and parented to the active window, and return true for OK.

The message-interface default should still refuse without scaling. The existing caption test now expects four boxes, the last one with OK and Cancel. A new test answers OK for a 1200 x 300 picture and expects it to come out 800 x 200, with both messages reported.